The main dialog test for contact buttons starts a conference by calling the conference controller directly, which skips the way a conference really begins: a peer calls and the user accepts. The test should reach a running conference through that path, so the disabled-buttons check reflects real use.

Right now ContactButtonsFollowSelectionAndConference gets into a conference through dlg.conference().startConference(). That checks the buttons against the controller's state, but nothing shows that a call arriving over the control channel leads to the same result in the main dialog. I want the test to drive the conference the way a user sees it. The plan is to feed the channel a call datagram from Ann via processDatagram, using the helper from support/ControlDatagrams, and to answer the incoming-call question through a stubbed setShowMessage that returns 1, which I take to mean accept. That means including the control channel and datagram headers in the test.

Because this route has more steps than a direct call, a silent failure could show up later as a confusing button assertion. So I assert that conference().state() is Running before looping over the buttons, which points any failure at the call handling. The media warning hook stays muted as before. The checks on the selected-contact buttons before the call do not change.